In the sequela certificate window, a disease code longer than the form's eight-byte field is accepted and saved without any notice, so the stored and printed code can differ from what the user typed, and nobody is told. Such a code should be shortened to eight bytes on save, both in the grid and in the record, with a message listing each line, its old code and its new one. Separately, tabbing or clicking into an evaluation grid should put the cursor on that grid's first cell meant for input, not on a caption cell.

The first problem is in `storedRows`. It builds the head row from the fields and then walks each grid's lines into blocks. Nothing checks the width of the disease codes in column 1 of `diagnoses()`. The form has eight bytes for a code, so a longer one is either cut off somewhere later or overflows. Either way the user never finds out. The fix belongs where the rows are collected for saving. Checking as each cell is edited would miss codes that come in from the chart hand-off or are pasted in, and this point covers them all. I'll loop from line 1 to `maxRows()`, trim each code, and compare its `AnsiLength` against eight. That measures bytes, not characters, because the form field is a byte width and a code containing Hangul takes more bytes than it has letters. Any code over the limit gets written back into the grid as `LeftBytes(code, 8)`, so the screen matches what is stored.

For the message, I'll collect every cut into one list and show it once through `showMessage`, not one box per line. It opens with "상병 코드는 8자리까지 저장합니다." and then gives one entry per line in the form "2행 S8200ABCDE → S8200ABC". A code of exactly eight bytes is left alone. An empty line has length zero and is skipped. I still need to check that `LeftBytes` never splits a two-byte character in half; if it did, the stored code could end in a broken byte. The limit goes into a named constant next to `mcBrideRowsAfterReset`. The message text also says 8, so the two need to stay in step.

The second need is focus. Today, when one of the six `DiagSpread` grids gets focus, its active cell is whatever it was before, which is probably a header or caption cell in the hearing and McBride grids. I'll install the window as an event filter on grids 0 to 5 and react to `FocusIn`. The first input cell differs by grid: column 1, row 1 for the first three grids; column 2, row 2 for grid 3; column 3, row 2 for grid 4; and column 2, row `mcBrideHeadRows + 1` for the McBride grid. A small table indexed by grid keeps this readable. The filter must return false so the grid still handles its own keys and focus.

There is an edge case here. Focus also comes back to a grid when the user returns from the code lookup window or after a message box closes. Jumping to the first cell then would throw away where the user was working. So I'll skip focus-ins whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Objects that are not one of the grids go on to `CertificateWindow::eventFilter` unchanged.

Two tests are needed. One sets "S8200ABCDE" on line 2 and saves. It expects the message "2행 S8200ABCDE → S8200ABC" and checks that tt32 in the diagnose table holds "S8200ABC". The other gives grids 4 and 5 focus with `Qt::TabFocusReason`. It checks that the hearing grid lands on column 3, row 2, and the McBride grid on row 3, column 2.